When the editor window is narrower than the wrap column, Scintilla wraps at the window edge. It then takes the ends of the styled pieces for row ends, so long CJK lines break in the wrong places. In a narrow window, the text should keep to the rule's row starts. When the window is wide again, the pieces should come back.

Right now RowBreakStyler::slackColumns returns slack_ whether or not Scintilla wraps at the configured column. The styler then splits each row into several style pieces. That is fine when the right margin pins wrapping to the column. But ColumnWrap::applyMargin computes a margin of zero when the viewport is too narrow. Scintilla then wraps at its edge and may break at any style change. My plan is a wrapAtColumn_ flag, defaulting to true, and a setter that restyles only when the value actually changes. When the flag is false, slackColumns returns -1 from both its return points, the cached-face one and the freshly measured one. With -1 the pieces probably collapse to the row starts, though I still need to check how the callers read a negative value. The slack itself stays measured, so turning the flag back on needs no remeasure.

ColumnWrap::applyMargin sets the flag to !enabled_ || margin > 0, because with column wrap off nothing is lost. The test loads a long Chinese line and counts style changes. A wide window should show more than three per row. At width 400 the change positions should equal RowStarts for 80 columns. Widening to 1000 should bring the pieces back.